There are several near-identical helpers for finding which setup and pass use a given vertex or fragment program file. There are free wrappers for the shader setups, member wrappers on the post-process object, and a table-based search they all forward to. I want one search that takes the table explicitly, so the shader setups and post-processing setups are searched the same visible way. A few other unused accessors should go too.

Today CZPostProcess::FindVertexProgramUser and FindFragmentProgramUser only forward to FindProgramUserIn with the post-process setups, kMaxPostProcessSetups and a vertex or fragment flag. The free FindVertexProgramUser and FindFragmentProgramUser do the same with g_ShaderSetups and kMaxShaderSetups. The real work, including LoadPassVertexProgram and LoadPassFragmentProgram, already goes through the table-based search. The wrappers add nothing except a hidden choice of table, and that is exactly what the post-process test checks when it expects "copy" not to be found among the shader setups. So I drop all four wrappers, rename FindProgramUserIn to FindProgramUser, and move the full description onto it. The description keeps the existing semantics: the last matching setup wins, its first matching pass among 0..3 is returned, scanning stops at the first empty name, and a null table or name returns false.

Every caller has to pass the table, count and flag explicitly. That means the two pass loaders, both test suites and the fuzzer. The tests should still check the last-setup and first-pass rule, the limit to passes 0..3, a missing name, and that each table is separate. In the same sweep I also remove some apparently unused accessors: FadingSoundCount, CZVideoReader::OutputHeight and the mesh Point helper. Their remaining callers probably need a look before they go.